Three statements in the benchmark's wmain are wrapped in a way that does not match what the project's formatter produces at its column limit: the benchFolder computation, the "under N KiB" label, and the system-DLL count. Running the formatter over the file rewraps them and shows a spurious diff. The file should match formatter output exactly, with no change in behaviour.

The benchFolder initializer is currently a long fs::path construction that breaks before .parent_path(). The label string for the size target breaks after the second + and aligns the continuation under the opening operand. The system count breaks inside static_cast's parentheses before std::count_if. Each compiles and works, but the formatter prefers a different layout. It breaks once right after the = and puts the whole right-hand side on one continuation line indented by four more spaces, as long as that fits within the column limit. The current shapes are what it produces under a narrower limit or older settings, so I am rewrapping these three statements to its preferred form rather than adding format-off markers or splitting them into temporaries. That way nothing else needs to change and the next formatter run is a no-op.

Behaviour must stay identical. Same expressions, same order of evaluation, and the same GetModuleFileNameW call feeding the fs::path range constructor. The same "under" and "KiB" string pieces, and the same count_if over e.imports with SystemDll. I need to check that each new continuation line stays within the configured column limit, and that I keep whitespace-only edits. There is nothing new to test. The existing benchmark targets should print the same labels and results, and a formatter check on this file should report no diffs.